The screenshot tests for the IPA charts still include the shell's old headers and name the main frame by its old class, calling its menu through the old accessor. The shell, foundation and word-list code is being moved to descriptive folder and class names, and these tests have to follow it, or they stop compiling. They should build the same frame, drive the same main-menu chart link and take the same pictures at the same sizes as they do today. Only the names they use should change, so the pictures stay comparable across the rename.

This test file takes pictures of the four IPA charts, the diacritic chart at two DPIs, the consonant chart opened from the main menu, the consonant chart in large frames, and exports and printed pages. Each test builds the application frame as an mdiQuilletCharts. Most resize it and show it. The main-menu test instead calls Startup and reaches the menu through frame.MainMenu() to call lnkChart_Click(0). The includes come from app/basGlobals.h, app/basIni.h, app/ui/frmMenu.h and app/ui/mdiQuilletCharts.h.

Those headers and names are being retired in a project-wide rename. The other tests that move with this file (the start-up timing driver, the shell screenshots and the preferences tests) now include foundation/ApplicationContext.h, foundation/SettingsFile.h, shell/MainMenu.h and shell/MainWindow.h. They build a MainWindow and reach the menu through MenuWindow(). The menu accessor gets a new name as well, probably so it does not clash with the MainMenu type name. So this file's old includes and class names will no longer resolve. I use the same mapping here: basGlobals becomes ApplicationContext, basIni becomes SettingsFile, frmMenu becomes MainMenu, and mdiQuilletCharts becomes MainWindow.

I could keep the old names alive with forwarding headers or a typedef, but the sibling tests are renamed outright, and a mixed vocabulary would make later readers guess which name is current. So I rename every use directly. The charts includes, ChartPainter and ChartOutput and ChartWindow, keep their paths, because the charts module is not part of this move. Members that the tests use and the sibling tests keep unchanged still exist under the same names: TempFolderOverride and Startup. Other members the charts tests use are not in the sibling tests, so I still need to check them against the renamed classes.

Nothing about behaviour should shift. The sizes stay as they are: 9105 by 6645 twips, 900 by 700, 1280 by 1024 and 1920 by 1080, and 1000 by 760. So do the 200 ms wait after the menu click and the dynamic_cast to ChartWindow on the active child. If the rename also moved any helper the tests rely on, such as TwipsToPixelsX, which probably lives in the context header, the include swap has to keep it reachable. A build of the test target will tell me that.

These tests are their own check. They must compile against the new headers and still pass with the same expectations. In particular, clicking the first chart link from MenuWindow() must still leave a ChartWindow as the active child, and the screenshot names must stay as they are, so that earlier pictures can still be compared with the new ones.